An overlay whose layer directory has a ':' in its name, escaped with a backslash in the mount options, is judged not local. The locality check drops every layer of any overlay whose options contain a backslash, and it ignores workdir and plain datadir. Locality should read the same layers, unescaped, that the left-out check already handles, so such overlays get the right answer.

Two parsers of an overlay's super options exist today. `layerLeftOut` in this file splits on commas and accepts lowerdir, upperdir, workdir and datadir, plus their "+" forms. It unescapes the value with `unescapeMountPoint`, splits on ':' and treats a backslash as escaping the next character. The mount-locality code has its own `overlayLayers`. That one returns nothing at all once a backslash appears, skips workdir and "datadir=", and never unescapes, so an overlay like lowerdir=/a\134:b:/c counts as not local. I'll keep one parser: the escape-aware loop becomes a public `procscope::inspection::overlayLayers` declared in the header, and `layerLeftOut` becomes an `std::any_of` over its result with `lies`.

The moved loop now yields the layers themselves rather than testing each one as it goes. It pushes only non-empty names, so the gap in "::" before a data layer no longer produces an entry. The old loop called `lies` on that empty string too, which probably never matched anyway. Locality now also counts workdir, which it didn't before. I still need to check that `<algorithm>` is included here for `std::any_of`. The locality test should add an overlay whose lowerdir is "/a\134:b:/c" with upperdir /up and expect it local, which pins down both the unescaping and the escaped-colon split.